Every MDX block that gets loaded, prefetched or allocated is now its own separate heap allocation. Busy indexes churn through many of these blocks, which costs allocator time and fragments memory. Blocks should come from a reusable pool instead, and memory must stay sound: no two live blocks may overlap.

Today `block()`, `prefetchChildren()` and `allocBlock()` each call `std::make_shared<Block>()`. So every cache fill or new block is one heap allocation of a fixed size, and it is freed once the last reference to it drops. Blocks all have the same shape, so a fixed-size pool fits. I'll give `Impl` a `FixedPool` from hugemem.h, held by `shared_ptr` so the allocator copies can keep it alive. I'll also add a `newBlock()` helper that uses `std::allocate_shared` with a `PoolAllocator<Block>`. With `allocate_shared`, the control block and the object share one node, so the pool slot size is `sizeof(Block) + 64` to leave room for that bookkeeping.

The three call sites switch to `newBlock()`. A test should allocate and free across several pool chunks. It should fill each live block with a distinct pattern, then check that no block's contents were clobbered. It should also check that a type bigger than the slot size falls back to the heap and still works.